Compacting a project's databases gives no output until every database has been processed. A new terminal `compact` subcommand, and the demo, need to report each database's result as soon as it finishes, so users can follow progress on projects with many databases.

Today `compacta_bases` takes an optional database name and an `a_compactar` callback that is told which database is about to be compacted. Inside, the `regista` lambda pushes each `BaseCompactada` (name, ok flag, old name or failure cause) into `resultados`. Those results only reach the caller when the whole vector comes back. A terminal front end, probably through `corre_compactacao`, which the demo now calls, wants to print each line as soon as that database is done rather than print everything at the end.

I am adding a third `std::function<void(const BaseCompactada&)>` parameter and calling it from `regista` with `resultados.back()` right after the push. That puts the single-name path and the all-databases path through the same hook. I guard it with `if (compactada)` so that callers passing an empty function still work. The function still returns the full vector. Every call site, and the declaration in the header, needs the new argument. A test should check that the callback fires once per database, in the same order as the returned vector, with the same ok, antiga and causa values, including on failures.